The picture save and load routines (SavePictureJpg, SavePicturePng, LoadPictureFile) only accept a picture control. Any code that just wants to write an image to a file, or read one in, has to go through a widget, and so do the tests. The codec code should work on plain images instead: save takes the image to write, and load fills in an image that the caller then hands to its control. Behaviour must not change. Messages stay the same, nothing is waited for, and a failed load leaves the caller's picture as it was.

Right now savePicture takes a PictureBox&. It reads control.image() twice: once to refuse a null image with "画像がありません。", and once to hand it to QImageWriter. LoadPictureFile reads through a QImageReader with auto-transform off. On success it calls control.setPicture. On failure it shows the reader's reason, or "パスが見つかりません。" or "ファイルが見つかりません。", and returns false without touching the control. Only these two accessors of the control are ever used, yet the codec file has to include platform/PictureBox.h for them.

That is the whole reason for the change. The control is a carrier for one QImage in each direction. Taking a const QImage& for saving and a QImage& out-parameter for loading keeps the codec layer free of the widget. It also lets the tests run without building a PictureBox just to get pixels in and out. I could keep PictureBox overloads alongside the new ones, but that keeps the include and the coupling. Returning a std::optional<QImage> from the load would also work. The out-parameter fits better, though, because it matches the documented rule that on failure the picture stays as it was: I assign only after a successful read, so the caller's image is untouched on every failure path.

The subtle point for callers is which image they pass. Saving must write what the control shows, meaning its picture with everything drawn on it, and that is PictureBox::image(), not picture(). I'll say that in the header comment so nobody passes picture() by mistake. For loading, the caller puts the result in with setPicture itself, which is what the function used to do internally. Every existing caller probably needs a look so it passes image() when saving and calls setPicture after a true return when loading. The header also needs QImage included now that the forward declaration of PictureBox goes away.

The edge cases stay as they are. An empty host path is still checked before the null-image check, so a bad path on an empty control reports the path problem. A null image is refused before any file is opened, so no empty file is left behind. Inside the loader I rename the local read result so it doesn't shadow the new parameter named picture.

The tests follow the same shape. Saving still builds a PictureBox with drawing on it and passes source.image(), which pins down that the drawn-over composite is what lands on disk. Loading now targets a plain QImage. The PNG round trip must still equal the source image converted to RGB32, and the yellow pixel at (5, 3) must survive. The JPEG case checks the size of 64 by 48 and a centre pixel within 8 of the fill colour. The replacement case checks that old bytes are overwritten and the result reads back as 6 by 4.

For the parameterised load failures I start from blocks() in a QImage, expect false, exactly one message shown, and the image unchanged. The old check that compared both picture() and image() of the box collapses into one comparison, because there is no longer a control whose two views could drift apart. The save-failure test keeps its checks: three messages for an empty control, a missing folder and a bad drive; no empty.png created; zero clock pumps.